At startup the program creates the main window and shows it, but it never opens the files named on the command line, and any documents from the previous run are not restored. The user gets an empty editor even after asking for specific files. The document layer also has no link to the dispatcher, to the event queue, or to identifier styling when themes change. As a result, quitting can free documents while events for them are still queued. Startup files should open and become active before the window appears, and quitting should be clean.

Right now StartProgram does these steps in order: initialise the theme table, register the settings hooks, honour the startup delay, read settings, start the languages, create the main window, bind the close request, and show the window. The editor layer is never involved. The documents sit below the app layer, so they cannot call up into it directly. The way settings are handled suggests the pattern to follow: hooks are filled in from above. I'll add a RegisterDocumentHooks next to RegisterSettingsHooks. It wires editor::Documents().hooks.forgetDispatcherTarget to ForgetDispatcherTarget. It also sets a drainEvents hook that keeps calling tk::EventWait(0) and dispatching until it gets NoEvent, so that events already queued are handled before a quit frees the documents. Finally it points core::Themes().hooks.updateIdentifierStyling at editor::UpdateIdentifierStyling. This has to be called before ReadSettings, because reading settings may trigger the theme hook.

Startup files have to open after CreateMainWindow, since the editors need their window. They also have to open before ShowMainWindow, so the user never sees an empty window flash. Opening comes first and activating the documents comes second. The deferred-jobs runner now also drains openFiles through OpenDocumentFiles(path, false). Probably this is how file requests that arrive after startup get through, but that still needs a look. Along the way, the editor's TranslateMessage helper with its English fallback is being replaced by core::TranslateWithValue. I should confirm the language files actually contain keys such as Messages.FileExists.

Tests should check three things. Files given as arguments are open and one is active by the time the window shows. A quit with events still queued dispatches them before the documents go away. Changing the theme restyles identifiers in open editors.